The generation routine for the Tonalyx sub-project has become one long function. Writing the chords row, with its "multi play" copying and repeat handling, and writing the top, bottom and extra melody rows behind every chord pattern are both spelled out inline. That makes the routine hard to read, review or change without disturbing something else. The two row-writing steps should each stand on their own with a clear purpose. The generated output has to stay exactly the same, including how random choices are drawn for a given seed.

Right now `generate()` sets up the page, makes sure `conceptPage` exists, and then does two big jobs inline. First it writes the chords row. It reads a variant of the chords concept into `conceptPage`. If either chords effect string contains `multiPlay`, it copies the patterns through `secondConceptPage` twelve times, offset by `l * n`, and when there is a single pattern and an own pattern string it overrides each copy with that string. If the active count fits within `PageModel::numPatterns`, it writes everything into the page and treats each pattern with a repeat value worked out from "repeat forever" and "no repeat". Second, it loops over the top, bottom and extra plans. For each one it keeps pulling variants and adds one toplevel group behind each active chord pattern, silencing a group when the plan does not play or when the pick list points at a different melody.

Nothing here is broken. The problem is size and nesting: the two blocks are deep inside one function, and the melody loop's break logic is easy to misread when it sits next to everything else. I want each row-writing step in its own member function, `writeChordsRow` and `writeMelodyRow`, so that `generate()` reads as setup, chords, then melodies.

I'm making them member functions next to `treatWrittenPattern` rather than lambdas inside `generate()` or free helpers. Between them the blocks need `owner`, `conceptPage`, `secondConceptPage`, `scratchPageIndex` and `treatWrittenPattern`, and a member has all of these directly. The page comes in as a reference instead of the raw pointer. The plan comes in as `const RowPlan&`, which works with the forward declaration already in the header. The chords effect strings are passed as they are, so parsing for multi play and repeat stays with the chords logic. `juce::Random` goes in by reference, so every call draws from the one shared generator. The melody loop in `generate()` changes to iterate `const auto*` and just forwards each plan.

The main risk is changing the random stream without meaning to. The calls to `random.nextInt()`, `drawBelow` and whatever `treatWrittenPattern` draws must happen in the same order as now. That holds as long as the bodies move over unchanged and the chords row is still written before the three melody rows, in top, bottom, extra order. The other edge cases need to survive the move as well. When the page has no active toplevel patterns, the melody loop still does one last attempt with a target of 1 and then stops. A failed `readIntoPage` still ends the row quietly. `secondConceptPage` is still created lazily only when multi play is on. `conceptPage` must already exist before either helper runs, and `generate()` still guarantees that before the first call.

In the header I need to declare both functions in the private section after `treatWrittenPattern`. I also need to check where `pickListSize` lives. The melody helper uses it without taking it as a parameter, so it has to be a member or a constant visible there. If it turns out to be a local of `generate()`, it needs to be passed in as well. `multiPlay` and `drawBelow` need the same check, since they now get used from a different function.

A test should fix the seed, generate, and compare the whole resulting page, meaning pattern contents, repeat settings and which patterns are silenced, against output from before the refactor. It should cover a chords effect with multi play and "repeat forever", one with "no repeat", and one without multi play. It should also include an empty chords result, so the single-group fallback in the melody rows is exercised, and a non-empty pick list, so the silencing of picked-away groups is checked.